A declarations file can contain an index, or a table, that computes with a function or a text order the program's connections cannot evaluate. Examples are a JSON function, or LIKE, which the program defines itself. Today such a file is reported wrongly. If the program cannot read its schema at all, opening it fails and the user is not told why. If the schema reads but the whole-file check cannot run, the file is called damaged, which would push the user toward an old backup and lose recent work. These files should instead be refused untouched, with a clear explanation in Spanish and Basque.

Right now abrirDeclaraciones opens the file with BaseDatos::abrir and Verificacion::Ninguna, turns off copying the -wal on close, and runs the layout check. When the layout is refused, it runs integridadCorrecta to decide what to tell the user. A failed check raises ErrArchivoNoReconocido ("dañado"). Otherwise the code builds the ErrDisposicionAjena message inline from describirRechazo in both languages. The trouble is that the engine's integrity check evaluates every index. If an index uses something our connections will not evaluate, the check fails, and a sound file gets called damaged. The other case is that abrir now raises ErrDisposicionAjena itself when the schema cannot be read at all. That error currently reaches the caller without a sentence that names what is wrong.

I'll pull the bilingual refusal into a [[noreturn]] helper, rechazarDisposicion, so both refusal paths produce the same text. I'll wrap the open in abrirSinVerificar. It catches only ErrDisposicionAjena, asks comprobarEsquemaNoEvaluable for the offending object, and refuses with that. Every other error is rethrown unchanged, so missing and foreign files still raise their own errors. I could also fold the unreadable-schema case into the layout check after opening. I won't, because no connection exists at that point, so the only place to diagnose it is from the path.

For the damage question, I'll treat the file as sound when bd.indiceNoEvaluable() finds an index, and only otherwise call integridadCorrecta. The layout check itself now reports FuncionNoEvaluable before comparing tables. So when we reach this branch with such an index, the reason we give is the index, not damage. The restore path in cSaveAsRestore needs the same guard, plus a handler for ErrDisposicionAjena raised while opening. That lives in another file and is handled there.

Edge cases I see. One is a truly damaged file that also has an unevaluable index: it skips the integrity check and is refused for the index instead, which still leaves the file untouched. Another is that comprobarEsquemaNoEvaluable can fall back to naming the path when it cannot identify an object. Tests should pin down four things. A file with a JSON-function index is refused with ErrDisposicionAjena, not ErrArchivoNoReconocido. A file whose schema the connection cannot read is refused with the object named in both languages. Neither file changes, including its -wal. A genuinely damaged file with no such index is still reported as damaged.